Outgoing mail today carries no Message-ID header, which large providers check for and may hold against us. I want a caller to be able to give each message its own identifier. It should go out after the Date line when given, and be left out otherwise.

Right now composeHeader returns a fixed brace-initialised QStringList. It holds From, To and Subject, built through the local `line` lambda that encodes and folds the value, then the Mime-Version and Content-Type lines, then Date. Nothing else can be appended, so a message never gets a Message-ID. The client class needs a new public HdrMessageId string next to HdrSubject. The header composer then has to emit it conditionally, which means building the list into a local and appending before returning.

I'll run the value through the same `line` lambda rather than formatting it by hand. That keeps it a single line and treats it like every other header field. An empty value gives no line at all, so existing callers still get exactly six header lines. A test should set the id and check that it sits at index 6, after Date. It should also check that Python's strict email policy reports no header defects and reads the id back unchanged.